The check that keeps a game or asset file from pointing us at a share or device exists in three copies, and they disagree. The local copies only catch paths starting with two slashes and miss "\??\"-prefixed raw object names, which this file already rejects. Every place should refuse the same set of paths.

Today this file has its own IsSeparator and NamesNetworkOrDevice. When the folder is empty, Candidate uses them to reject a joined path that starts with two separators (either slash) or with "\??\". The asset catalogue's IsNetworkOrDevicePath and a private copy in another file check only the two-separator prefix. That copy notes it can't share the catalogue's header because the header would drag model-runtime imports into the editor. So the raw object-name form gets through elsewhere. A shared header for device-path helpers already exists next to NamesWindowsDevice, so that is the neutral home. I'll move one IsNetworkOrDevicePath there, give it the fuller rule, and delete all three local versions. Candidate then calls it under the same empty-folder condition.

The catalogue header needs to include the device-path header so its callers still compile. Its tests move to the device-path suite. The new tests should keep the old cases: "\\server\share", "//server", "\\?\", "\\.\COM1" and the local ones. They should add "\??\C:\x" and the forward-slash form, which needs a string split so it doesn't read as a trigraph. They should also check that "\?x" and an empty path are not flagged.